What the options window's OK does with its choices can only be reached through Store_ExmOptions. That function reads the program's global set and IDs and writes into the global ExmOpt. Because of this, tests cannot check what OK would confirm for a given frame set without touching the globals, so the test helper keeps its own copy of that logic. The copy can drift from the real code. OK's result should be computable for any set and any IDs.

Right now Store_ExmOptions takes the chosen options and does several things in one place. It sets the fixed kExmDxtFlags. It copies modelName, groupIdText and instanceIdText from App.set. It builds slotLines with makeSlotLines from App.set.modelSize, App.set.nightPresent, App.groupId and App.instanceId. Then it assigns the result to ExmOpt. The test helper confirmedOptions in the test namespace repeats those steps by hand against a local FrameSet, taking the numeric IDs from IdText_Value of the set's ID texts. That duplicate is the problem.

I'll split out a pure function that takes the options, a FrameSet and the numeric group and instance IDs, and returns the confirmed options. Store_ExmOptions then becomes a one-line wrapper that calls it with App.set, App.groupId and App.instanceId and stores the result.

The IDs stay separate parameters rather than being derived from the set's texts. The program holds them apart in App.groupId and App.instanceId, and I don't want to assume they always equal IdText_Value of the texts. The header comments that mention App.set and App.GroupId should now refer to FrameSet, and the header needs core/frame_set.h.

The test helper should call the new function directly. Tests should pin down three things: the DXT flags are set, the name and ID texts are copied from the set, and the four slot lines match makeSlotLines for the given IDs and nightPresent. A case with nightPresent false is worth including.